The Windows platform helpers are full of one- and two-letter locals such as `n`, `a` and `st` that hold Win32 return values and structures. They force readers to look up each API to learn what the value means. We want descriptive local names across these helpers so the code reads on its own. Behaviour, signatures and return values must stay exactly as they are.

In this file, `TempPath`, `WindowsDirectory` and `SystemDirectory` each store the API's result in a variable called `n`. That result is the count of wide characters the API wrote, without the terminator, or zero on failure. If the count is nonzero and within the buffer limit, the function builds a `std::wstring` of that length and passes it through `Fit`. Otherwise it returns an empty string. The name `n` hides that the value is a length. I'm renaming it to `written`, which says what it counts without needing the API docs.

This is a pure rename. The bounds stay exactly as they are: `MAX_PATH + 1` for temp and `MAX_PATH` for the other two. The buffer sizes and the `Fit` calls don't change either, so there are no new edge cases. The same cleanup runs through the filesystem helpers: `a` becomes `attributes` and `st` becomes `system_time`. I'll keep the names consistent across files so the same idea reads the same everywhere. Any existing tests for these directory helpers should pass unchanged, which is how I'll confirm nothing moved. I'll also check that none of the longer lines break formatting limits.